When the program sits in a folder the user cannot write to, such as a system install, config.ini cannot be saved there. A failed save can also leave the old file truncated. Settings should fall back to the user's own configuration folder, and a failed write should leave the old file intact.

Today WriteTextFile only promises to create or replace the file at path, and it reports false when it cannot. The caller always passes the config.ini that sits beside the program. On an install where that folder is read-only, proxy settings therefore never persist. The platform layer already has SaveFileAtomically, which writes a temporary file and renames it over the path, and it replaces a symbolic link rather than following it. I'll document WriteTextFile as atomic in the same sense, so the old file survives a failure. I also add UserConfigPath, which gives ".../Quillmarsh/Vendrake/config.ini" under the user's configuration folder. LocateConfigFile decides where to read and where to write.

The rule is that reading uses the per-user file when it exists, and otherwise the file beside the program. Writing goes beside the program only when that folder takes new files and no per-user file exists. For that check I use CanCreateFilesIn, which actually tries a probe file instead of trusting mode bits, since those can be wrong. Once a per-user file exists it must win both ways, otherwise reads and writes split across two files. The callers that load and save config probably need updating to use readPath and writePath. Tests should pin down each branch: a per-user file present, none present with a writable folder, and none present with a non-writable folder.